The listings benchmark builds its whole shop history (5,000 accounts, 20,000 items, bills with ten lines each, purchases with their lines, recoveries) with a long run of SQL statements written inline in its main function. Other benchmarks need that same history, and copying those statements means the data sets drift apart, so figures from different benchmarks stop being comparable. I want the history built by one shared piece of benchmark code, sized by the number of bills. The listings benchmark should still report the same counts it prints today.

Today main in the listings benchmark takes the shared db::Gateway and, through a small run helper that only forwards to execute, fills the tables one statement at a time from the seq_1_to_N sequence tables. It makes 5,000 entries in ac_subcodes (the first 4,500 are clients, the rest vendors) and 20,000 in items. It makes the bills in billmain, with account 1 getting every fifth bill so there is one big ledger, and ten billdetail lines per bill. It makes purchases against the vendor accounts with ten purdetail lines each, and recoveries shaped like the bills. Then it analyzes all seven tables. The counts come from the scale argument: 100000/scale bills, and 20000/scale purchases and recoveries.

Nothing here is wrong for this one program. The trouble is that the data can't be reached from anywhere else. The history benchmark, which measures bill saves at 100 bills against a big history, probably wants the same realistic shop to work against. Copying these statements there would give two generators that drift apart. So I'll move the whole sequence into a shared bench function that takes the bill count, with its declaration in a header that both benchmarks can include.

Why take only the bill count and not all three counts? Purchases and recoveries are really a fixed share of the bills, one in five, so a single argument is enough and callers can't pass counts that don't go together. Because of that, this program must work out its printed purchase and recovery counts the same way the generator does, as bills / 5, and no longer from 20000/scale. For every scale the two give the same result, because dividing by the scale and then by 5 in integers is the same as dividing 20000 by the scale. The 5000 accounts and 20000 items in the printed text stay fixed, so the shared generator has to keep making exactly those numbers whatever the bill count.

After the move, the run helper and the local Gateway reference have no users, and I'll remove them so the build gives no unused warnings. The QElapsedTimer still starts just before the call, so the printed "made in" seconds still covers creating the data, including the analyze at the end. The generator has to keep that analyze. Without it, the measured listing queries would run against stale statistics and the timings would shift for reasons that have nothing to do with the windows.

The build files need a look: the new shared source has to be compiled into every benchmark target that uses it, and the include of the header has to resolve from this file's directory. The schema set-up through testing::createSchema and the session set-up come before the call and don't change.

There is no unit test for benchmark code, but I can check the result directly. After generating with a small scale, ac_subcodes should have 5,000 rows and items 20,000. billmain should have the bill count, billdetail ten times that, and purmain and recovery each bills / 5, with purdetail ten lines per purchase. Account 1 should hold every fifth bill. The listing timings should stay about the same, since the data itself is unchanged.